Terrain can only be loaded from a local file or a folder of tiles today. Users want to point the viewer at terrain hosted online, such as a cloud-optimized GeoTIFF or a VRT reached over http or https, by typing the address into a prompt. The prompt should open with the address currently in use. Cancelling it should leave the terrain unchanged. An obviously malformed address should produce a clear error message.

The Dialogs interface has one method per kind of dialog: messages, yes/no, open, save and folder pickers. QtDialogs implements each with real Qt widgets, and the test fake answers from queued paths. Nothing in it asks for a line of text, so the form cannot prompt for a URL without reaching for QInputDialog directly. That would bypass the seam the tests rely on. I'll add a GetText(owner, title, label, text) method that returns a null QString on cancel. The null-versus-empty distinction matters here. An accepted empty input must still differ from cancel, so the Qt implementation returns "" when the dialog's textValue is null but was accepted. I'm making the base method virtual with a default body that returns {} rather than pure. That way any other Dialogs implementation still compiles and simply treats every prompt as cancelled. QtDialogs overrides it and widens the dialog so a whole address fits.

The caller, MTerrainUrlClick, will prefill the prompt with the saved source when it starts with http:// or https://, and with "https://" otherwise. It returns early on a null answer. It trims the text and rejects a bare scheme or any address containing spaces. The fake dialog records "label|text" for each prompt and pops queued answers. Tests should therefore pin down the prefill, cancel doing nothing, the error on an invalid address, and a valid address reaching SetTerrainSource. I'm also reflowing the ShowMessage declarations onto one line while I'm here.